The command line gives no way to set the JPEG quality or to pick the GIF palette. Exports therefore always use the built-in defaults. Users want `--quality` (1 to 100) and `--gif-palette` (classic or best) on render and convert. Bad, out-of-range or repeated values should be refused with a clear one-line error.

Today the value-option table in ValueOptions handles things like --rows and --jobs. Each entry parses its string into CliOptions and returns an error message or an empty string. Nothing in the table touches the export settings, and GifExport::Encode hard-codes kPaletteOptimal. To fix this I add two entries in the same style. --quality parses with std::from_chars and rejects trailing characters or anything outside 1..100, so "2x"-style input fails the same way --jobs does. --gif-palette accepts exactly "classic" or "best", case-sensitive, so "Best" is refused. Each option refuses a second occurrence, matching the existing "given more than once" wording.

CliOptions needs optional quality and gifPalette fields. An Export() helper falls back to ExportOptions defaults when an option is absent, and Encode takes the palette as a parameter. Tests should cover 0, 101, a repeated value and a wrong-case palette name. They should also check that "best" produces a GIF closer to the source than the default palette does.